Two problems appear when a panel shows a server. Clicking a folder in the embedded folder tree sends that local path to the server listing. Tab labels for server folders whose names are not valid UTF-8 also come out garbled. Local tree picks should leave a remote panel alone, and tab names should be readable.

The embedded FileTreeView's directorySelected signal goes straight to navigateTo. That tree shows the local disk, so while remoteBackend is set, a click in it hands a local path to the remote listing. The tree may also show up in remote panels now that connectRemote calls setEmbeddedTreeVisible. I'll put a lambda in front of navigateTo that only passes the path on when there is no remoteBackend. I'm choosing this over hiding the tree because the user may still want it visible.

The second problem is tabLabelFor, which takes QFileInfo(path).fileName() as it is. A server may send names whose bytes are not UTF-8. The other remote paths (rows, status text, downloads) already display such names through FileOps::readablePath, so I'll wrap the label in that as well. The path stored for navigation stays untouched, and an empty name still falls back to the path. A test should check that clicking a tree folder in a remote panel leaves the remote listing where it is. It should also check that a tab for a raw-named folder on the odd FTP server gets a readable label.